Saving a PNG reports failures less clearly than it should. If the file cannot be created, the user sees only "Cannot create file", with no reason such as a missing folder or denied permission. The PNG, GIF and JPEG 2000 writers each carry their own near-identical code for writing, flushing, closing and turning errno into a "Cannot write file: …" message, so the codecs can drift apart. All writers should handle failed creates, writes, flushes and closes the same way, and always give the system's reason, so that a full disk or an oversized file is reported plainly.

The PNG writer opens the file with fopen inside a FileCloser. On failure it throws "Cannot create file" and drops errno. Writes go through WriteData and FlushData, which take a PngOutput holding the FILE* and an error slot. On a short fwrite or a failed fflush they record errno, falling back to EIO, and call png_error. The setjmp handler checks that slot and calls WriteFail, which builds "Cannot write file: " plus strerror. After png_write_end the function flushes, checks ferror, then fcloses, mapping each failure the same way. The GIF and JPEG 2000 writers each keep their own copy of this: an output struct, callbacks and a WriteFail, differing only in small ways. The GIF writer does pass errno on a failed open.

I want one shared writer, FileOutput, that every codec uses. Its constructor opens the path and throws with the reason. Write and Seek return bool and remember the first system error. HasFailed and Fail let a codec rethrow that error after the library gives up. Close flushes, closes and reports. I am choosing this over copying the GIF open-error fix into PNG: the duplication is the real problem, and a fourth copy would only spread it. The TIFF side is moving its error state into a shared TiffFile header and calling a common WriteFailed, so the message text should come from one place. I still need to check that FileOutput::Fail and WriteFailed produce the same "Cannot write file: " wording as the old WriteFail.

For PNG, WriteData becomes a thin call to Write followed by png_error on failure. FlushData becomes a no-op, because FileOutput buffers and Close writes whatever is pending. A late write error therefore appears at Close, not mid-stream, and the final Close must stay on the success path after png_destroy_write_struct. The FileOutput object is built before setjmp, like the palette and trans vectors, so a longjmp back into the handler does not skip its construction. In the handler, the order still matters: a recorded system error takes priority over libpng's own message. On any throw I rely on FileOutput's destructor to release the file. Whether it also removes a partial file still needs a look.

The reading side keeps FileCloser and FILE*, so <cstdio> stays. <cerrno> and <cstring> are no longer needed in this file. The GIF and JPEG 2000 callbacks convert the bool result into their libraries' return conventions: length or 0 for giflib, length or -1 for OpenJPEG writes and skips, and OPJ_TRUE or OPJ_FALSE for seeks.

Tests should cover three cases. Writing a PNG to a path in a missing directory should now give a message with the system's reason, not the bare "Cannot create file". Writing to a device that always reports a full disk should give "Cannot write file:" with the ENOSPC text, for PNG and equally for GIF and JPEG 2000. An ordinary save should still produce a file that reads back identically, which shows that buffered data is flushed at Close.